Looking up patient names that contain a short text is slow. Such a text can match a large share of the customer table, and each match costs more than it needs to. The lookup should return the same names in the same order, only faster, because it backs interactive searching.

NamesContaining calls RowsContaining with the customer search definition and the cust_name column. That gives back a QList<QVariantMap>, with one map per row keyed by column name, and the code then reads CUST_NAME out of each map. When a short text matches most patients, building and looking up a map for every row is waste, since the loop needs only one value per row. I will keep RowsContaining as it is, because other callers may want named columns. Here I will run the same ContainingSql text through FetchValueTable and read column 0 of each row of the ValueTable.

For that I have to build the bindings myself: ppattern from ContainsPattern, and pindexed from IndexedContainsPattern only when it is not empty, since a short text probably yields no indexed pattern. I should check that these names and that rule match what RowsContaining binds. Reading by position also relies on the statement selecting the name first, so that needs a look in ContainingSql. A test should check that the names, their order and the empty-result case are the same as before, for texts both shorter and longer than the indexed threshold.